The document class and the code that reports file failures choose their English or Chinese text from a plain true/false "chinese" flag. Callers pass a global boolean around. Language should be passed as an explicit language value everywhere, so that call sites read clearly and the choice between the two texts can't be mixed up with other boolean arguments.

Today CProgramDoc::OnNewDocument and OnOpenCopy each take a trailing bool chinese. They use it only to pick the title through kNewDocumentTitle. The GUI template feeds them g_bChinese, and the message helpers take the same bool. DataFileFailureMessage is the worst case: it takes two adjacent bools, saving and chinese, and those are easy to swap without the compiler noticing. Since the text tables are already indexed by language, I'll make the header include core/lang/Language.h and change both declarations to take a Language.

The definitions follow. kNewDocumentTitle, DataFileFailureMessage, CommandLineOpenMessage and SaveChangesQuestion switch to Language. So do the command-line DataFileFailure, Report and the verb helpers. In the GUI, CDocTemplate calls CurrentLanguage() in place of g_bChinese. Any remaining callers of these functions still need a look. A test should pin down that a new document and an opened copy get the English or Chinese "Channel Information" title for each language. It should also check that failure messages keep their wording, including the Chinese separator.